Several sources, this keyring test helper among them, do not match what the project's clang-format configuration produces. Lines run past the column limit, and one file lists its includes in an order the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file the code already does what it should. It starts a private dbus-daemon from a generated bus.conf, waits for its first line of output, then starts the keyring. It also watches for a bus name with a lambda that sets `appeared` on an `Outcome`. Three places do not match the formatter's output. The first is that lambda, written on one long line as the appeared-callback to `g_bus_watch_name_on_connection`. The second is the `std::ofstream(...) <<` chain that writes the raw-string bus configuration with `address_` spliced in. The third is the `ChildProcess::Launch` aggregate built inside `std::make_unique` in `startBus`. Other files have the same kind of long lines in lambdas, call arguments and initialisers, and one has an include order the formatter sorts differently.

I will run the formatter over the tree instead of wrapping these lines by hand. That way each file ends up exactly as the check expects, and I don't have to guess where it wants the breaks. Hand edits would probably differ in small ways and get rewritten by the next run. The same run takes care of the include order, which I would not think to change myself.

The case that needs care is the bus.conf raw string. dbus-daemon reads that text, so its contents must stay byte for byte the same. The formatter only breaks outside the literal: before the `<<` that opens the chain, and before `<< address_` after the closing `)"`. The XML lines inside, and the `<listen>` wrapped around the address, stay exactly as they are. I will still read the result closely to confirm that no whitespace moved inside the delimiters. No test needs to change. The existing suites should pass as before, and the formatter in check mode should report no differences anywhere.